Decoding a device file fails with "payload too long for a WAVE file" whenever its samples, at two bytes each, would not fit the 32-bit sizes of a WAVE header. The device's own length field can describe far more than that, so long recordings that encode fine cannot be turned back into audio. Such files should decode into RF64, the 64-bit extension of WAVE, and shorter ones should keep their ordinary 44-byte header. Callers that still want a plain WAVE file must keep today's clear refusal rather than getting a file they cannot handle.

Today the size check sits in adpHeaderProblem. After validating the "Audi" mark, the variant and the rate, it multiplies payloadLength by count[variant] and by sizeof(int16_t). If that exceeds 0xFFFFFFFF − 36, it returns "payload too long for a WAVE file". convertAdpToWave then writes a fixed 44-byte header from makeWaveHeader, which takes 32-bit sizes, and decodes the payload. So the limit is baked into header validation itself. Anything else that uses adpHeaderProblem, probably inspection too, calls a long file bad when it is only too long for one output format.

The real limit belongs to the output, not to the device file. I move the check out of adpHeaderProblem and into the header-reading step. There it is applied only when the caller has not asked for RF64. That step becomes a function of its own: it reads the header, runs adpHeaderProblem, applies the optional size limit, and checks that the stream holds the payload. A second function writes the header and decodes. convertAdpToWave keeps its signature and passes false, so its behaviour, message included, stays as it is. The decode path in the command-line tool can then opt into RF64 by calling the two pieces. I still need to look at how decodeFile is wired to make that call. I split the function rather than add a flag to convertAdpToWave's public signature, because that leaves existing callers untouched.

makeWaveHeader grows an RF64 branch and returns the header's length. The switch uses exactly the old threshold: RF64 only when dataBytes > 0xFFFFFFFF − 36. Every file the old code accepted therefore gets byte-for-byte the same 44-byte header. In the RF64 case the magic becomes "RF64", and both the RIFF size and the data chunk size become 0xFFFFFFFF. A ds64 chunk of 28 bytes follows WAVE. It holds the 64-bit RIFF size (80 − 8 + dataBytes), the data size, the sample count (dataBytes / 2, since the file is mono 16-bit), and a zero table length. The fmt and data chunks then shift by 36 bytes, so the header is 80 bytes, and the buffer is sized to that. putLe has to take uint64_t so the eight-byte fields are written whole. dataBytes must be computed in 64 bits from the start; the old uint32_t local was only safe because of the earlier refusal.

For edge cases I watch the exact boundary. At 0xFFFFFFFF − 36 the file is still plain RIFF with 36 + dataBytes fitting in 32 bits, and one more byte flips it to RF64. The samples computation in the reading step must widen payloadLength before multiplying. The short-payload check and the mapping of kStatusFormat to kShortPayload after decoding behave as before.

The encoder side gets its own refusal for inputs that overflow the 32-bit length field. That is the other direction and does not affect this file.

Tests should not need gigabytes of audio. I want tests that call makeWaveHeader directly and pin down the returned length: 44 at the boundary and 80 just past it. They should also check every field of the RF64 header, including the ds64 sizes and the 0xFFFFFFFF placeholders. Two more tests: convertAdpToWave on a crafted header whose length field implies more than 4 GiB of samples still returns kStatusFormat with the old message, and the RF64 path accepts that same header and only fails later as a short payload.